Every call to SetEnvironmentVariableW reserves a buffer of about 48 KB on the stack, even when the value goes into the preset slot and that buffer is never touched. Only callers that actually need the C-library copy should pay that stack cost, and results must stay the same.

Today SetEnvironmentVariableW encodes the name. For names with a slot, when the value fits, it writes the value into the entry and calls putenv. Otherwise it encodes the value into a local utf8Value of 16384 * 3 + 1 bytes and calls setenv. Because that array lives in the function's own scope, the compiler probably sizes the whole frame for it on entry, so the cheap putenv path pays for it too. Shrinking the array would change which values are accepted. A heap buffer would add an allocation and a new way to fail. So I move only the fallback into a separate helper and mark it noinline, because inlining would bring the buffer back into the caller's frame.

The results have to stay the same: return 0 when the encoding does not fit, otherwise whether setenv returned 0. Tests should cover a value that just fits and one that is too long, and a name that still goes through the slot. If the toolchain can report per-function stack usage, that is worth checking too.